Rendering the selected objects of a page over a region is slow when the region holds a large figure, for example one made of thousands of strokes. The work runs on one thread even when other cores sit idle. Such a figure should be drawn faster by spreading it over several threads. The picture must stay essentially the same as one drawn whole. Each parser must keep its cheap single-threaded use of MuPDF, and cancellation must still end the whole drawing promptly.

Today NewContext calls fz_new_context with no lock callbacks. It silences warnings and errors, and the parser and render cache drop it with fz_drop_context. A context without locks of its own cannot be passed to fz_clone_context, so no second thread can draw from it. Installing real mutexes for good is wasteful, because each parser uses its context on one thread, and MuPDF takes its locks on every keep and drop of an object.

I plan to make contexts whose locks are installed from the start but do nothing until they are switched on. The switch is an atomic flag read in the lock and unlock callbacks. It only changes on the context's own thread, between MuPDF calls, while no other thread uses the context, so no lock can be held when it flips. I will wrap this in an RAII SharedDrawing, and its on() tells the caller whether threading is possible. NewContext will build on NewLockableContext. DropContext must free the lock state after fz_drop_context, so the parser and cache destructors switch to it. Clones need their messages silenced too, and they are valid only while a SharedDrawing lives. For a context made elsewhere, on() stays false and drawing falls back to one thread, one band after another.

For the rendering itself, a recorded page is split into bands of rows, and each band draws on its own clone. A shared stop flag lets one band's cancellation abort the others. Tests should check three things. A banded picture differs from a whole one only along band edges. Cancelling mid-draw returns no picture. Dropping contexts does not leak the lock state.